Unlit meshes such as the cubes ignore their per-vertex colour and always draw with the plain texture colour. So a cube can't be tinted, for example with a pale colour behind the letters of the selected entry. Unlit meshes should take their vertex colour as a tint, with white cubes unchanged.

In the vertex shader, the per-vertex colour arrives as diffuse and is swizzled to reflectance via diffuse.bgr. It is used only to compute litColour. In the fragment shader, the stageZero texture colour is multiplied by litColour only when lit is nonzero. When lit is zero, the vertex colour is thrown away, so unlit cubes can never be tinted. I want the raw reflectance, with no ambient and no light term, carried into the fragment stage for unlit draws.

I'll add a second varying that holds reflectance unchanged, and multiply by it in the else branch. I won't reuse litColour, because it folds in ambient and the facing term, which unlit cubes shouldn't get. A white vertex colour leaves the texture as it is, so plain cubes look the same as before. The overlay multiply still runs after the tint. Whatever builds the selected entry's vertices probably needs to set a pale colour, and white elsewhere. A test should check that a white unlit cube renders identically, and that a tinted one gets scaled per channel with the bgr order respected.